HttpSession's asynchronous steps are scattered. The TLS handshake, reading a request, writing a reply and closing are defined outside the class, and separate per-stream files (web_http_plain.h, web_http_tls.h) compile them for each kind of stream. Following a single request means jumping between several files. Any change to the session also means keeping the per-stream instantiations in step, or the build fails at link time. I want the whole session readable in one place, with plain and TLS connections behaving exactly as they do today, and no per-stream bookkeeping left to maintain.

Today HttpSession is a class template over the stream type. run, do_read, do_close and a member template write are only declared inside it and defined after the class body. The comment there explains why: a file can leave their instantiation to another file through an extern template declaration. The plain-connection source includes web_http_plain.h and explicitly instantiates run and do_close for beast::tcp_stream. The TLS side probably does the same for its stream type. do_read and write are not named in those instantiations. They are presumably pulled in implicitly from run's and send's bodies in that translation unit.

The cost is indirection. Someone reading the session has to hop from declarations to out-of-class definitions to per-stream files to see one request go round. Each new or renamed member that runs through this path risks a missing instantiation, which only shows up as a link error. The point of the arrangement was to compile each stream's session once. That does not seem worth the trouble for a class this small.

I will put the bodies back inside the class. I could keep the out-of-class definitions in the header and just drop the extern declarations, but then the comment justifying that layout would describe a reason that no longer exists. Inline bodies are the plainer form. The separate write member template only exists to be called from send's std::visit, so I will fold it into the visiting lambda. The lambda still records keep_alive_ from the message before starting async_write, sets kHttpTimeout on the lowest layer, and binds on_write through shared_from_this. The other bodies move over unchanged. run still branches on kIsTls<Stream> to start the handshake under kTlsHandshakeTimeout or go straight to do_read. do_read still applies kMaxRequestBody, kMaxRequestHeader and kHttpTimeout. do_close still does an async_shutdown for TLS, or a shutdown_send on the socket with the error ignored for plain streams. Because these are if constexpr branches inside templates, the TLS branch is still discarded for tcp_stream.

The surrounding files have to change with the class. The plain source drops its explicit instantiations and includes the session header directly. The TLS source needs the same treatment. Any extern template declarations for HttpSession members in web_http_plain.h or web_http_tls.h have to go. If one survived without a matching explicit instantiation, the compiler could skip emitting the function and leave an undefined reference. Once nothing includes those headers, they can probably be deleted. The build file lists, and any other includes of them, still need a look. The header's opening comment should stop pointing at files that will no longer exist.

There are two edge cases to watch. First, send stores the response in response_ before visiting it, so the message the lambda writes from must be the stored one, not the argument, because it has to outlive the asynchronous write. It is still the stored one, since the visit runs over response_. Second, keep_alive_ has to be set before on_write can run, and it still is, because it is assigned before async_write is even started.

A test should build and link both the plain and TLS sessions with no explicit instantiations left anywhere. It should then drive each one through the full cycle: a request, a reply held in memory, a reply read from a file, a keep-alive second request, and a connection that closes. That confirms handshake, read, write and shutdown behave as before. Oversized bodies and headers should still be rejected by the parser limits, and idle connections should still time out.